The renderer's CPU path is getting sixteen-lane AVX-512 span loops next to the four-lane baseline and eight-lane AVX2 ones, but the shader tests only check the four- and eight-lane loops against the per-pixel twins. Every width the processor can run should be held to the same bit-for-bit agreement, including whole frames. ORVL_CPU_BASELINE, which today can only force the baseline, should also accept "avx2" to cap an AVX-512 machine at eight lanes, so each width can be exercised and compared on one machine.

Right now the tests treat the lane width as a two-way choice. `fragment_loop` returns `fn_avx2` only when `process_cpu_path()` equals `CpuPath::Avx2`. Each adaptor test counts its widths as 2 or 1 from `usable_cpu_path(CpuPath::Avx2)`, picks `fn` or `fn_avx2` through its own lambda or search loop, and labels failures " (8 lanes)" or " (4 lanes)". With a third path, equality checks go wrong: on an AVX-512 device `process_cpu_path()` is no longer `Avx2`, so `fragment_loop` would fall back to four lanes. It also matters that nothing would ever run the sixteen-lane loops.

For the process's own loop, I'll defer to `NativeFragmentEntry::loop`, which now takes the widest loop the path offers. The per-width tests need something different. `loop` falls back when `fn_avx512` is null, so a missing sixteen-lane loop would quietly rerun the eight-lane one and pass. So I'll add a `loop_at_width` helper that maps 0, 1 and 2 to `fn`, `fn_avx2` and `fn_avx512` and throws if that slot is empty. That replaces the four copies of the search. A `lane_widths` helper returns one plus the processor's widest path from `usable_cpu_path(CpuPath::Avx512)`. This relies on the enum being ordered Baseline, Avx2, Avx512, and the entry's `loop` and the blend `at_width` already compare paths with `>=`. A `lanes_label` helper gives the three messages.

The whole-frame test becomes a loop. It still skips when the processor has no AVX2, since there is then nothing to compare. The baseline frame is drawn once, and the not-blank check moves ahead so it runs regardless of width. Each of Avx2 and Avx512 is then drawn only where `usable_cpu_path` returns it unchanged. The failure message names which path differed.

The switch test changes most. `cpu_path_for` currently takes a bool, "has AVX2", plus the variable's value. Three tiers need the processor's widest path instead, so the test table is keyed by processor and value. The cases I want pinned down:
- Unset, "0" and "" leave the widest path in place.
- "1" forces the baseline on any processor.
- "avx2" caps an AVX-512 processor at Avx2, leaves an AVX2 one alone, and never raises a baseline one.
- "AVX2" in capitals is not recognised, so an AVX-512 processor stays on Avx512. That pins down that matching is exact rather than silently case-folding.

I'll also check `usable_cpu_path(Baseline)` is Baseline and `usable_cpu_path(Avx2)` is the minimum of the widest path and Avx2. Finally, the process's path should equal `cpu_path_for(widest, getenv(kCpuBaselineVariable))`, with explicit checks for "1" and "avx2".

Outside the tests, the rest is mostly done. The module table needs the lanes16 loops filled in. The blend-row choosers pick by `at_width`. The JPEG decoder must use `>= Avx2`, so AVX-512 runs its AVX2 build rather than dropping to baseline. Any other `== CpuPath::Avx2` comparisons in the project probably need the same treatment and still need a look.

The comment above `fragment_loop` should say that ORVL_CPU_BASELINE=avx2 checks the eight-lane loops. The adaptor test comments should change from "both lane widths" to every lane width.